When a tool runs an unknown script under a line limit, the run can still stall inside a single statement: "apmsg" can keep waiting for its requested time, and "psound" can wait until a sound finishes. Such runs should never block mid-statement. That way the line limit actually bounds how long the run takes.

Right now ApplicationMessages takes its wait from argument 1 whenever that argument is given. It then keeps pumping messages until that time passes or a stop switch is set. PlaySoundFile plays synchronously whenever argument 1 is nonzero, and before that it refreshes the panels. The line limit only counts lines. So one "apmsg" with a long wait, or a "psound" with a long file, can hold a limited run far past what the caller expects. The limit stops the run only between lines, never inside a statement.

The engine needs a way to ask whether a limit is set. I'll add LineLimited() next to SetLineLimit, true when lineLimit_ is nonzero. I'll also extend the comment on SetLineLimit to state the new rule.

In ApplicationMessages, a limited run forces wait to 0, which should give one pass. I'd rather do that than cap the wait, because any cap is still a stall. In PlaySoundFile, a limited run forces wait to false. The sound still plays, just asynchronously, and the panel refresh is skipped along with the wait. The sound-file switch check, the name completion and the failure handling before that stay as they are.

Tests should check two things under a line limit. A large "apmsg" wait should return at once, and "psound" with a nonzero first argument should not block. With no limit set, both should still wait as before.